Clicking the room-number plaque should open the about box, but it only works once some code has handed the plaque a callback through its own static setter. Until then the click does nothing. The plaque should open the about box through the game's common screen directory, the same way the other screens reach one another.

Today TFRumsNr keeps a static std::function behind aboutBox(), and setAboutBox() fills it. PRumsnrMouseDown returns early when that function is empty. Otherwise it calls it, then puts the focus back on the current screen if that screen is still a Form. This is a one-off piece of wiring. The rest of the shell already goes through core::screens(), with operations such as showHelp, showResult and stepSidePanelHighlight. AppScreens wires those to the real screens. So I call core::screens().showAbout() instead and drop the static hook and its declaration from the header. The early return goes too. Any "no about box yet" case now belongs to whatever directory is installed. I still need to check that the base ScreenDirectory::showAbout does something harmless by default.

The focus restore after the call stays as it is, still guarded by QPointer, because the modal box may close the screen that was in front. The test should stop using setAboutBox. Instead it installs a ScreenDirectory subclass with core::setScreens, and its showAbout counts calls and moves the focus away, as a modal box would. It then checks that a click opens the box exactly once and that the room gets the focus back. Cleanup resets the directory to nullptr.